The main window is getting a mode that keeps the compiled game folder up to date in the background. It re-distributes without a progress window whenever a source changes or the table is saved. Such a run needs a short one-line summary for the status bar, for example "made SOUND1.wav, SOUND2.wav" or "made SOUND1.wav; 1 up to date". Today a distribution result only records counts of what was encoded or copied, not which files were made, so the user cannot see what an update actually changed. The JSON output of "distribute --json" should list the made files too.

Today summarise() folds each sound's outcome into counts. copiedCount is visible in the context, along with upToDateCount and failedCount. The only name lists on DistributionResult are removed, kept and temporariesRemoved. That is enough for the dialog-driven run, which reports through its own window. The background update has no window, though, and a line like "2 up to date" tells the user nothing about which SOUND files were rewritten. I'm adding a made list filled in summarise(), in table order. It takes outcome.made only when outcome.encoded or outcome.copied is set, so an up-to-date sound, which probably also carries its file name, does not show up as made. Failed sounds have an empty made and are skipped anyway.

For the line itself, I'd rather build it next to DistributionResultJson and ErrorLines than in the window code. That way it can reuse ErrorLines and EncoderNotFoundText, and the wording stays in one place. The order is: cancellation first with the "cancelled after %1 of %2 sounds" wording, then made, removed, each kept file with its reason, the up-to-date count, encoder missing, errors, and warnings. ErrorLines produces text joined with kCrLf for multi-line display, so I flatten each error's text to a single line and trim it. If nothing applies, the line reads "nothing to distribute" rather than being empty. I also add "made" to the JSON so scripts can see the same list.

The window test pins the visible results. After turning the option on, the status reads "Game folder updated: made SOUND1.wav, SOUND2.wav". After changing one source it reads "made SOUND1.wav; 1 up to date". When a source turns into a folder, the status starts with "2 up to date; " followed by the error. That checks both the part order and the "; " separator.